In grey mode the board's boxes take their face, highlight and shadow from the desktop theme. Many themes make these almost equal: a light theme can have a near-white face with a white highlight, and a dark theme can have very close greys. The boxes then look flat and the white frame hardly shows. Desktop colours should be used only when they really give a raised look on a face the frame stands out on. Otherwise grey mode should fall back to the classic greys C0C0C0, FFFFFF and 808080.

Grey mode draws its bevels from the button face, highlight and shadow in TSystemColors, and those come from the desktop QPalette's Button, Light and Dark roles. I believe they are copied over as they are, with no check. On a flat light theme, a face of EFEFEF with a Light of pure white leaves the highlight edge almost invisible, and the white frame does not show against the face either. A flat dark theme with 353535, 424242 and 232323 fails the same way, because the steps between the greys are too small for the eye to read as a bevel.

I want the palette conversion to judge the scheme as a whole. The highlight must be clearly lighter than the face, the shadow clearly darker, and the face must leave room for the white frame to stand out. If any of these fails, all three colours switch to the classic set. Switching all three together matters more than it may seem. If I replaced only the failing colour, I would get a mix of desktop and classic greys that matches neither look. Keeping the palette when it passes still matters too, because a dark theme with a distinct bevel should keep its dark boxes rather than be forced back to light grey. I still need to settle the exact contrast margins, and I should check that nothing else builds these three colours separately from the palette.

The test should build a QPalette that sets only Button, Light and Dark, run it through TSystemColors::FromPalette, and compare BtnFace, BtnHighlight and BtnShadow. I want three cases: the flat light scheme and the flat dark scheme must both come out as the classic greys. A dark scheme with a clear bevel, 404048, 707078 and 181820, must come back unchanged. That last case proves the check is not simply "always classic". The test file will need to include QPalette.